Kestrova always reads settings.ini from the current folder, keeps its Records folder there, and always opens a window. That makes it awkward to run as a service or from a script. A service manager has to set the working directory itself. On a machine with a display there is no way to stop the window. Error boxes and the first-run device picker would wait forever for someone to click them. I want a command-line option to choose the working folder, with "~/" meaning the home folder and the folder created if it is missing. I also want an option to run without a window, with errors going only to the log. The usage text should describe both options.

Today ParseCommandLine only knows --list-devices, --version and --help. Any other word starting with a dash falls through to the unknown-option branch. TCommandLine carries only an action and an error, so main has nothing to act on beyond "open the window". RunCommandLine(argc, argv) also hides the parse result from main. I'll give TCommandLine a workdir string and a headless flag. The argv overload will take a TCommandLine& and fill it from its own ParseCommandLine call on the same arguments, so main can chdir and pick the offscreen Qt platform before QApplication exists. Doing the chdir in main, rather than teaching the settings and Records code about a base path, keeps every relative path working as it does now.

For --workdir I'll accept both the separate-argument form and the "--workdir=" form; the prefix is 10 characters. A missing value or an empty one returns Error with "option '--workdir' needs a folder". Expanding "~" must only apply to a bare "~" or a leading "~/". Something like "a~/b" stays untouched, and an unset HOME becomes an empty prefix. --headless takes no value, so "--headless=1" should still reach the unknown-option path. Both new options `continue`, so they don't change the action, and --help still wins as before. In main, create_directories errors are ignored, and a failing chdir is what reports the problem.

Elsewhere, the message boxes in FormCreate and the device errorReporter should go through one helper that only logs when headless. FormActivate must skip the device picker when headless, since no one is there to use it. Tests should pin the parsed workdir and headless values for each form, the two tilde cases and the "a~/b" case (with HOME set to a known value and restored afterwards), and the three error messages.